New paths should start with the document's current style, the way a fresh document in a drawing program starts with a default paint, rather than with no paint at all. That current style should also be kept when a document is saved and reopened, so scripted art looks as users expect.

In the line tool's Alt-tracking test, `addPolyline("unstroked", …)` relies on new art coming out of the document with an empty `PathStyle`, so the path really has no stroke. Once new art takes the document's current style, which probably defaults to a painted one for a new document, that path would no longer be unstroked. The test would then check the Alt-hover case over a stroked path, which is not the case it is named for. I could change the document's current style before adding the path. I would rather give the path an empty style explicitly, because then the test states its own premise and does not depend on whatever the default becomes.

So I wrap the polyline in `document().setStyle(…, {})` and assert the call succeeds. That way a failed style change stops the test before its checks run over a stroked path. The checks that follow in the Alt-tracking test stay as they are. Other tests that assumed unpainted new art need the same treatment. These are probably the projection-panel square, the projected-art rectangle and the shading ramp counts. The file format needs a test that a non-default current style, including one with no paint at all, survives a save and reopen.